The test helpers for the month calendar and date-time picker record parent notifications in a struct with the generic name `Note` inside `commctrltest`. That name says nothing about the dates it carries and may collide with other note-like types. Give it a name that says it holds a date notification.

The shared test header defines `Note` in `commctrltest` with a code, year, month, day and flags, plus an equality operator. The helper source fills one from an NMHDR in `NoteOf`, reading the selection start for MCN_SELCHANGE and MCN_SELECT. It formats a list with `Describe` and hands single values to gtest through `PrintTo`. The calendar and picker tests build expected vectors of these. The name is too bare for a type in a shared namespace. Renaming it to `DateNote` says what it records, which is the date notifications of these two controls.

This is a pure rename. Field layout, comparison and formatting stay the same. `PrintTo` has to keep matching the type so gtest still finds it by argument-dependent lookup in `commctrltest`. Every `using commctrltest::Note`, every helper like `Change`, `Changed` and `NoDate`, and every expected vector in both test files must follow. Any other user of `Note` in the project still needs a look. The existing tests cover this once they build and pass unchanged.